Views that read `workspace.guards()` today have to bind to every slice those guards happen to depend on: job, detection, document, waveform and playback. So they refresh far too often, and they miss a refresh whenever a guard's inputs change. Guards should be something a view can bind to like any other slice. Such a view should refresh once per turn when any guard changes, and not at all when a change leaves every guard as it was.

Each view now lists the slices it believes feed its guards. TransportBar, PlaybackTimecode, WaveformControls, ManualCutForm, PauseListPanel, the export views, HeaderBar, StartScreen, EditorView's banner and WaveformView's grips all do this. The lists differ, and the comments explain the guesses ("the settings behind needsAnalysis"). Any progress report or preview change wakes some of these views even though no guard moved. If a guard gains an input, every list is quietly wrong. I'd rather the workspace report when the guards value actually changes, as its own `Slice::guards`. Then each view binds to that plus only the slices it reads directly. I could widen every list instead, but that keeps the coupling and makes the extra refreshes worse.

The subtle case is several guard changes within one turn. A settings change sets `needsAnalysis`, and `undoInContext` clears it again. The net result is no change, but since it was marked it should still produce exactly one refresh in the next turn, not before. Operations that change slices but leave the guards equal, such as `setNotice` or `setPreviewCuts`, must produce none. The test pins down both cases. Every binding site listed above also moves to `Slice::guards`.